Each text portion tracks what changed since the last layout, and that record is larger than it needs to be. A separate "changed" flag sits next to the head and tail offsets, which adds padding, and the portion's fields are ordered so that more space is lost to alignment. Paragraphs can hold many portions, so the portion object should be smaller. Change tracking must keep working exactly as it does now: the same damage spans and the same "nothing changed" state after a layout.

Today TPortion::TChange holds a bool Changed plus int Head and int Tail. That is probably 12 bytes once the bool is padded. Every Note* method but NoteChangedThroughout builds it with a leading true, and ForgetChange clears only the flag. Head is always an offset or a length, never negative, so the flag can be folded into Head. I'll use -1 to mean "nothing changed" and add a Changed() accessor that tests Head >= 0. TChange{} still gives Head 0, Tail 0, so NoteChangedThroughout keeps its meaning without any edit. ForgetChange now sets Head to -1. It leaves Tail stale, which does no harm because every reader checks Changed() before using Head or Tail. In TPortion itself I move m_length next to m_change, so the int is not stranded between the attributes ref and the pointers.

I could keep the bool and only reorder the fields, but the bool alone keeps TChange from packing into two ints. A sentinel on Head is the smallest step that keeps the same fields and the same meaning. The cost is that Changed becomes a call, so every reader has to change: TakeDamage in the layout code, and any other users of Change(), which I still need to grep for.

The Note* methods keep their arithmetic. They only drop the leading true and use Changed(). A test should cover a few cases. After ForgetChange, Changed() must be false. Each of NoteChangedAtStart, NoteChangedAtEnd, NoteEdit, NoteSplit and NoteAbsorbed must give the same Head and Tail as before, both from a clean portion and from an already-changed one. TakeDamage spans over a multi-portion paragraph must be unchanged.